A saved state whose hour field runs past about 596 thousand is still loaded, because it is checked against a wider bound than the settings Hour. Such hours no longer fit in 32-bit seconds. The loader should refuse them and give the correct bound in the reason.

The field table checks the saved state's "час" as a strict field, but against kClockShownHourLimit. The test implies that limit is 1193046, because 1193047 is refused with the range -1193046..1193046. The settings Hour row is instead bounded by kClockHourLimit, and its comment says the seconds of an hour (3600 each) stay within 32 bits. An hour near 1193046 times 3600 does not, so the saved state admits a clock the rest of the code cannot hold. I am pointing the saved hour row at kClockHourLimit. A separate bound for saved files would only drift again. The row stays Strict, so an out-of-range hour is refused with the reason, not moved to the nearest value.

The test should pin the new edge: 596524 is refused with "час=596524 вне -596523..596523". I am extending the settings comment to say the minute is narrowed so that the hour's and the minute's seconds together also fit. The test still expects the saved "минута" bound of 35791394, so whether the saved hour and minute can still sum past 32 bits needs a look. I also need to check whether kClockShownHourLimit is still used anywhere else.